Figures of a solid never show angles. When a task gives an angle, such as a cone's α or a pyramid's φ, or asks for one, nothing in the picture marks where it lies. Each such angle should be marked with an arc at its vertex and labelled with its value, and only those angles. That way a learner can see which angle the task is about.

Right now figureSvg builds a const Shown holding the measures plus flags for Q, d, R and whether the base's apothem is labelled as k1. It then hands it to the solid's drawer. Nothing in Shown tells a drawer which angles the task gives or asks, so no drawer could mark one. I don't want each drawer to look at the options for itself. The cleaner way is for figureSvg to decide this once, the same way it does for Q and d. So Shown gets a list of angle keys, and I stop making it const so the list can be filled.

To fill the list, I loop over solid.quantities. I keep every quantity whose dimension is Dimension::Angle and that passes shows(options, m, key). Keying on the dimension, not a fixed set of names, covers α, β and φ on any solid with no extra cases. The drawers then mark an angle through a shared helper. That helper still has to check that the value is known. Tests should check these cases. A plain cone with no angle gets no arc. A cone given α and asked β gets exactly two arcs, labelled given and found.